The series-navigation sources and their tests do not match the layout our code formatter produces, so every formatting check flags them and diffs fill up with whitespace noise. Please bring these files in line with the formatter without changing behaviour. Also, the refusal message in the step-number parser is held in a const local that is returned by value, which likely forces a copy rather than a move; that should go too.

Today `StepAfterKey` indents its case labels one level inside the switch and puts each label and its return or break on one line. The formatter probably wants labels flush with `switch` and each body on its own line. The enum comments in the header, the move and pattern tables in the tests, a long `EXPECT_EQ` and a one-line `for` body also sit differently from how the formatter lays them out. The cleanest fix is to run the formatter over these files rather than hand-tune them, so the next check stays quiet. None of this touches logic. The page arithmetic, the clamping at `last` and zero, and `PlayOrPause` falling through to `return at` all stay as they are.

In `ParseStepNumber`, `told` is declared const and returned from at least the empty-input path, probably from others too. A const local cannot be moved from on return, so each refusal copies the string. Dropping const costs nothing, because nothing mutates it.

What needs care is the reflowed test tables. Every entry of `moves`, `numbers`, `rows` and `paths` has to survive the reflow with its values intact. The existing expectations are the pin: the same key moves, wheel notches, step-number refusals and title strings should all still pass unchanged.